Running pellora with a mistyped word, such as `pellora stauts` when `pellora ctl status` was meant, quietly starts the tray app instead of failing. It should start nothing, exit with status 2, name the unknown argument on stderr, and point to `pellora ctl` for scripting.

In ProgramOptions::parse, the parser declares only options (simulate, the data dir and the time scale) and calls parser.process(app). Positional arguments are never checked, so anything left over is ignored and the program goes on to start the tray. A mistyped subcommand therefore looks like it worked, and a second instance may appear. The fix is to check parser.positionalArguments() right after process(). If it is not empty, I print `pellora: unknown argument "<first>" (scripting is `pellora ctl`)` to stderr and return 2, the same status the option checks already use. Naming only the first stray word is enough to spot the typo. The hint matters because scripting now lives under `pellora ctl`, so a user who types a bare command probably meant that.

The test goes in the process tests. It should start the real binary in a fresh TempDir for each case, wait up to 10 seconds, expect exit status 2, and find the exact message in the stderr file. I put it in a table with a second case: `--simulate --time-scale 0` should say "--time-scale wants a number from 1 to 100000". That check probably exists already, and this pins that it exits the same way.